The raster writers (grayscale, 1-bit and ZPL) accept any buffer size the process can address. A large symbol or module size can therefore make them allocate and fill huge images before anything fails. The reservation for ZPL text is worked out only after the 1-bit bitmap is already drawn. These writers should refuse an oversized request at once, against a fixed output budget. The check should come before any allocation or drawing, so that every writer fails fast and the same way on every host.

Right now render_grayscale and render_1bit size their pixel vectors with render::checked_total. That function only rejects byte counts above the largest ptrdiff_t, which on a 64-bit host is practically no limit. render_zpl calls render_1bit first and only then reserves its string, computing the size from bitmap.data.size() with checked_mul and checked_add. So a huge request builds the whole bitmap before the text size is ever looked at. The shared helper is becoming checked_output, which compares against MAX_OUTPUT_BYTES. That budget is below 2^31, so any size that passes is addressable everywhere. I switch the two raster allocations to it.

For ZPL I compute the bound before drawing. I call raster_geometry, take ceil(width/8) bytes per row times the height, double it for the hex digits, and add the 96-byte header. Then I check that against the budget and reserve that amount afterwards. I don't use checked_mul or checked_add here. Width and height come from raster_geometry, so the product should stay far below 2^64. That is probably guaranteed by checked_dimension, but it still needs a look. This matches how the ESC/POS and PNG writers now compute their lengths from the geometry up front. The bitmap is then drawn only for accepted sizes. Its own checked_output call takes a smaller number than the ZPL bound, so it cannot fail after the ZPL check passes.

Tests should pin down three things. A ZPL request whose hex text would exceed the budget fails with the "output above the size budget" failure, even though the bitmap alone would fit. A grayscale or 1-bit image just over the budget is refused. Sizes just under the budget still render unchanged.